The screen-look test checks colours and drawing order but never checks what a zoomed game looks like. A player who runs the game with "--zoom N" should see every pixel of the ship and the star field as a crisp N by N block of its own colour, while the text stays sharp at the real screen resolution instead of being blown up blockily. Nothing catches a regression in either today. The test should verify both, and it should be runnable against a chosen zoom by passing the game's own "--zoom N" option, so each zoom level can be checked.

The test file currently ends with DROVANE_TEST_MAIN(TestScreenLook), so it cannot take any option of its own. Its existing checks grab a StillScreen and compare pixels scaled by shot.ratio, but no check asks whether that ratio is a whole number, whether pictures are scaled by plain pixel repetition, or whether text is drawn finer than the picture blocks. Those are the two things a zoomed player actually notices, so I want one test slot that pins both down.

The new slot, picturesBecomeBlocksAndTextStaysFine, grabs mode 4's still screen, rounds shot.ratio and requires it to equal the rounded value, because a fractional ratio cannot give clean blocks. It then walks a picture region and requires every ratio by ratio block in the grab to match the source pixel, ignoring alpha by masking with 0xffffff. I apply this to the ship picture, its full 10 by 15 pixels placed at (192, 224), and to a 110 by 200 slice of the star field starting at column 150. I take both pictures from shipPicture and starfieldPicture with the mode's backdropColour, so the reference is the same image the screen draws. At ratio 1 the text check means nothing, so the slot returns early there. Otherwise it scans the text area from row 248 up to 265 and column 88 up to 145, one block at a time, and passes as soon as one block's top-left and bottom-right pixels differ, which shows the text was laid out at device resolution.

To test a real zoom rather than whatever ratio the environment happens to give, main has to accept "--zoom N" in front of Qt's arguments. I don't want to parse N by hand. Feeding a synthetic command line of "drovane --zoom N" through readCommandLine keeps the test's idea of a valid zoom identical to the game's, and a nonzero exitStatus stops the run with qFatal. The value goes into a static zoomUnderTest, which the slot compares against ratio, and applyZoom is called before QApplication is built, since the scale probably has to be set up before the application exists. I then drop the two consumed arguments by moving argv forward by two, after copying the program name into the slot that becomes the new argv[0], so QTest still sees a normal command line.

Replacing the macro means reproducing what it did: a QTemporaryDir handed to isolateHome, the QApplication, prepareEnvironment, QTEST_SET_MAIN_SOURCE_PATH and qExec. I still need a look at the macro to confirm that this is its whole body and that the order matches, so nothing else starts touching the real home folder.

Without the option, zoomUnderTest stays 0 and the slot checks only whatever ratio the grab gives, which keeps the default run working. The header comment should tell whoever runs the test that "--zoom N" goes first.